Every configuration the program reads from a module, and every write the module acknowledges, is gone as soon as the editor holds something else. There is no way to return to what a module held last week, or to see how an earlier configuration differs from the one being edited. I want each read and each acknowledged write kept, in Polish and in English. They should be reachable from the File menu, filterable by module, loadable into the editor and comparable with it. If the history cannot be stored, the user should be told once, and the reads should go on as before.

The language tables currently end with the video and error-report texts. The Polish and English builders give no words for a history feature. The other pieces of the feature need captions: the File menu item, a dialog with a module filter and columns for date and kind, Load, Compare and Close buttons, a line per differing field, and a warning when the folder cannot be written. The LanguageTexts struct gets the new members, and the entry list that names every member of the table gets them as well. This file fills them for both languages, so neither table is left with empty strings.

A few texts take arguments, and their placeholders must match how the callers fill them. txtKeptEditor takes the field caption as %1, the kept value as %2 and the editor's value as %3. txtHistoryNotKept takes the folder as %1. The test builds that line with the native-separator form of the path, so the wording only has to place %1 sensibly. I keep the same argument order in Polish and English so that one call to arg serves both.

I also need a choice for a module with a blank identifier, so the filter never shows an empty entry. That is txtHistoryNoIdentifier, next to txtHistoryAll for the all-modules choice. The kinds are plain lower-case words, "odczyt"/"zapis" and "read"/"written", because they appear inside table cells. The menu item ends with an ellipsis because it opens a dialog. Its wording should match the entry in the menu caption table, "Historia konfiguracji..." and "Configuration history...", so the menu reads the same whichever way it is labelled. The existing Polish texts mix diacritics with plain ASCII, as in "bledny". For the new ones I use full diacritics, as in "moduły", "Porównaj" and "różnic".

The write-check test pins down the NotKept text. It points the history at a path that is a file and reads twice. It then expects the line formatted from txtHistoryNotKept to appear exactly once in the memo and once in the log, while both reads proceed. Separately, the list check in the entry table should catch any member that one language leaves unset. Polish and English should both fill all fourteen members.